When I export my settings into q3config.cfg, some of them never take effect. The game runs other files after it, such as autoexec.cfg and whatever that file runs, and those files set some of the same variables again to different values. Today the export only warns about this, so I have to find those lines and fix them by hand. I want an opt-in `--into-later-files` option on `export` that also writes the saved values into those later files. The dry run should preview the change to each file, and the export should write every file or none.

Today `exportFile` accepts only `--dry-run` and `--if-game-stopped`. It calls `ExportConfig` or, for a preview, `previewExport`, which calls `PlanExport` on the chosen file alone. The planner already reads the files the game runs later, because `planFor` passes `&later` into `PlanSave` and the plan keeps `setLater`. So it knows when a saved value will be overridden, but all it can do is add a warning. The preview then diffs `NormalizeText(bytes)` against `NormalizeText(plan.text)` for the one file.

The fix is to carry the player's choice through as a two-valued `LaterFilesToo` rather than a bare bool, both into `PlanExport` and `ExportConfig`. Both gain a trailing parameter that defaults to `No`, so existing callers keep their behaviour. In `exportFile` I add `--into-later-files` to the allowed flags and derive the value with `HasFlag`. The command's maximum argument count goes from 3 to 4 because one more flag is possible. The help text has to explain what the flag writes and name autoexec.cfg as the typical target, so that users aren't surprised to see that file touched.

On the library side, `PlanSave` receives `intoLaterFiles`, so those overrides stop being warnings and are collected into `willNotHold`. After that, a per-file step groups the entries by path, reads each file, and plans it with `PlanInPlaceSave` restricted to the affected variables. I only rewrite commands in place and never add new ones, because a later file belongs to the player and should change as little as possible. If any command can't be changed where it stands, the whole export is refused before anything is written. The write itself keeps a backup and versions of every file, and if one replacement fails it puts back the files already replaced. That all-or-nothing property matters more than getting partial success.

For the preview, diffing normalised whole texts no longer fits, since later files are shown too. It is cleaner to render each file from its plan's edits, so `UnifiedDiff(bytes, plan.edits, ...)` for the chosen file and the same for each `LaterFileSave` using `before` and `edits`. The chosen file's diff then comes from the same plan that would be written. I need to check that the `UnifiedDiff` overload taking edits exists and matches what the old text-based one printed when nothing changed. I also need to check that dropping `NormalizeText` here does not change line-ending handling in the output.

Both the preview and the real export print `LaterFilesSummary(plan)` right after `SaveSummary`. That adds one line per later file written, and nothing when there are none, so output without the flag stays as it is. Warnings from a later file's in-place plan are prefixed with its game name so the player can tell which file they come from.

Tests should cover the following:
- Without the flag, the output and files are unchanged and the "will not hold" warning still appears.
- With the flag, autoexec.cfg gets only the affected commands rewritten and nothing appended.
- The dry run shows one diff per file and writes nothing.
- A later file that can't be read, or whose command the game would cut, refuses the export and leaves every file untouched, the chosen one included.
- A simulated replace failure on the second file restores the first.
- The argument-count limit accepts all three flags together with FILE.